Saving a site's shortcut can leave stray files on the user's desktop, and it can delete files it has no business touching. If a scanner or indexer opens the new file in the instant before it is renamed into place, the save fails and its hidden temporary file can stay behind. The cleanup of old leftovers, meanwhile, deletes any file whose name merely looks like ours, whatever it holds, even when it is a second name for a file elsewhere. A failed save should leave only the old shortcut, and the cleanup should remove only files that are provably our interrupted writes.

Today `PendingFile` keeps the temporary file's path and handle. Before the rename it calls `Close()`, because a file we hold open without shared delete access cannot be renamed. `MoveFileExW` then works by path, and if the move never happens the destructor calls `DeleteFileW` on that path. Between closing and renaming, and again between closing and deleting, the file sits on the desktop with nobody holding it. A scanner that opens it then without sharing delete can block the rename. It can also block the delete, so a failed save leaves the hidden `.~XXXXXXXX` file behind. The existing `OldShortcutHeldOpenForGoodIsKeptWhole` test never has a second program touching the new file, so it cannot see this.

I want to hold the temporary file from its creation until it is renamed or deleted, opened so that nobody else can open it without sharing delete. The rename and the delete then go through that handle with `SetFileInformationByHandle`, using a rename and a `FileDispositionInfo`. A scanner can still open the file for its attributes. If it still has the file open when we give up, the file goes as soon as the scanner lets go. Renaming by path after reopening would only narrow the window, not close it. Once the path is no longer needed, `PendingFile` keeps only the handle. The failed call the user is told about becomes `SetFileInformationByHandle`. The cause must still be `kInUse` and the subject must still be the shortcut, never the temporary name. Turning a code into a cause gets large enough that I am moving it, together with `Fail`'s folder-or-target logic, into its own `failure_cause` unit, which the tests include for `Cause`.

The test for the held-open case gets a scanner thread. It lists the folder every millisecond. For each name other than the shortcut, it tries to open the file with `FILE_READ_ATTRIBUTES` sharing everything, and with `GENERIC_READ` sharing only read and write. It keeps whatever handles it gets. The attribute open must succeed at least once, which shows the scanner really saw the new file. The read open should be refused for as long as we hold the file. After the save fails I release both handles and expect to find only the old shortcut, still containing "old". This checks that a scanner cannot keep our file from going away.

The leftover cleanup has a second, separate problem. A matching name, an age of over a minute and not being read-only are not enough proof that a file is ours. A user's file or a hard link could carry such a name. A file should only be removed when it is empty or holds the beginning of what we write, and is no larger than a shortcut. It must also have only one name, because deleting one name of a linked file does not delete the file, and a hard link to a precious file elsewhere must never be touched. That check probably belongs in its own leftovers unit.

The cleanup test keeps the existing cases: another host's file, malformed suffixes, a young file, a read-only one and a `.bak`. It adds three files that must stay. One holds "NOT A SHORTCUT". One holds the full written text followed by 4096 spaces, so it is too large for a shortcut. One is a hard link whose other name is in a second scratch folder. The files that must go are an empty one, one holding exactly the written text, and the old-style one holding "[Internet". The test then checks that the linked file elsewhere still reads "[Internet".

No creation-time race remains, where a scanner opens the file before our handle exists. That cannot happen, because we create the file and hold it in the same call. I still need to check that every write path keeps the handle open.